Repairing a presentation whose slide part is very large and damaged uses far too much memory. The repair itself recovers the part without trouble. The problem comes after that, when placeholders are collected from the recovered slide: the whole slide is parsed into a tree, and a recovered slide can be tens of megabytes. Placeholder collection should run in bounded memory however large the slide is, so that a 20 MB damaged part is repaired without memory growing with its size.

Today Placeholders calls ReadXmlFile on the part, builds the full libxml2 tree, and walks it recursively looking for elements named "ph". For each one it records the "type" and "idx" attributes, defaulting to "obj" and "0". A slide recovered from a damaged 20 MB part becomes a tree many times that size in memory, and that tree is the peak. The lookup only needs a few attributes from one kind of element, so holding the tree is wasted. I'll add ReadElements to the XML helpers. It uses xmlReaderForFile with the same NONET/NOERROR/NOWARNING options and steps through the file with xmlTextReaderRead. At each element node whose local name matches, it takes the requested attributes in order, using "" when one is missing, and frees each value with xmlFree. A helper that is general over element and attribute names keeps libxml2 reader details out of the slide code, and later callers can use it too.

A few edge cases need care. When the reader can't be created, I return nullopt. A read result other than 0 means the file is not well-formed, and that also gives nullopt rather than a partial list, which matches ReadXmlFile returning null. Placeholders then uses value_or an empty list, so it still returns nothing on failure. The header needs `<vector>` and the new declaration. The test should build a slide of about 20 MB, corrupt it partway through, run the binary in a child process, and check that exit status 3 and the "recovered in part" message still appear. It should also check that ru_maxrss stays under 64 MiB, and skip under the address sanitizer.